A query used in the filter bar or in find can only use the built-in terms today. It cannot use the window's own terms, such as "marked". When what such a term holds changes, for example after the user marks or unmarks a message, a filter that uses it should apply again on its own, so the list stays correct.

Right now `FilterController::apply` builds the `ListFilter` from the pattern alone. The query is parsed with no knowledge of terms the window owns, so a word like "marked" cannot name anything. Once a filter is set, nothing runs it again when the state behind a term changes. I'll give the controller a function it calls for the window's `QueryTerms` each time it makes a filter, and pass the terms into `ListFilter`. I use a callback rather than a stored copy because the predicates have to reflect the window's current state. `FindController` gets the same hook.

I'll add a `queryTermsChanged` entry point. It returns early unless the current filter reports that it uses the terms, so ordinary text filters don't rescan the log on every mark. Otherwise it recomputes the kept messages through `runLogWork`. The step that keeps the shown message or picks the nearest one kept becomes a shared `keep` helper, so apply and re-apply behave alike. A cancelled re-run leaves the rows as they were. Tests should check that a "marked" filter updates after a mark changes. They should also check that a plain text filter is left alone, and that the shown message stays or moves to the nearest row.